When a request to a controller times out, its reply can still arrive later. A reply carries no register address, only its function and length, so a late answer to one read can be taken as the answer to a following read of the same size, and the wrong values are stored under the wrong registers. The scheduler should hold back a request whose reply would look like one that may still arrive. It should let it go once the line is shown clear or a quiet period has passed. Requests that cannot be mixed up must not be delayed.

Today nothing remembers which requests went unanswered, so after a timeout the next request goes straight out. In RTU framing a read reply holds only the slave, the function, a byte count and the data. An eight-word read at 0x4713 that times out and then answers late gives a reply that cannot be told apart from the answer to an eight-word read at 0x4704. A one-word read at 0x472D has a different shape and is safe. I want a small record per slave, `LateReplies`, that the scheduler consults. It is kept outside the scheduler so that its rules can be tested on bytes alone.

The rules follow from what a reply can and cannot show. `failed(slave, request)` records a doubt. `confusable(framing, slave, request)` is true only when some doubted request on the same slave is a different request whose reply would have the same shape. Sending the identical request again is fine, because a late reply would still be the right answer. Another slave is never affected. `couldAnswer` tells whether an incoming reply might belong to a doubted request. That covers a reply of matching length and also an exception to the same function, since an exception shows no length. A reply of a different length does not count.

Clearing is the delicate part. If the reply that arrives has the doubted request's own shape, it proves nothing, because it might be the late one, so the doubt stays. A controller answers in order, so a reply to a request of another shape means everything before it is through, and all doubts for that slave can go. This also covers writes, which the test treats as confusable with each other. As a fallback there is a guard: `hush(slave, until)` marks a deadline and `expire(slave, now)` forgets the doubts once `now` reaches it, but not if `failed` was called again after the hush, because that new doubt needs its own quiet period. The scheduler probably needs to call these at timeouts, on replies and on its timer, and that wiring still needs a look.

The test should pin down each of these cases. Same-shape requests are held and identical or other-shaped requests are not, and the slave boundary holds. `couldAnswer` accepts matching lengths and read exceptions. An own-shape answer does not clear, while an other-shape answer does. For the guard, expiry at 999 against a deadline of 1000 keeps the doubt and expiry at 1000 drops it, and a failure after the hush survives expiry.